After the window builds its pages and the editor ahead of time, or fills the local list after a read, the freed memory stays with the process and the footprint keeps growing. That memory should be handed back once this work settles. Nothing should then keep waking the window.

Today the window header holds the page pointers, the editor, and the IdleSteps helper that builds ahead in idle time. Nothing gives back the memory that this building, or filling the local list, frees. The heap keeps those pages, so a large config list leaves the process bigger than it needs to be. I want one owner-held object, a MemoryTrim, that the window creates with itself. It is asked for a trim when IdleSteps finishes and when the local page reports listFilled. It is not a trim called at each build site, because requests that come in a burst should fold into one pass after a settle delay.

This header only needs the forward declaration, the member, and a memoryTrim() accessor. The accessor is there so tests can reach the trimmer. The test should wait until at least one trim has run, none is pending and building ahead has stopped. It should then wait twice kSettleMs and check that the count is unchanged and nothing is pending, which shows no timer keeps waking the window.